The message-buffer header is laid out in a different style from the rest of the code. Multi-line function definitions open their brace on the signature line, and trailing comments are padded out to hand-picked columns that no longer line up. It should follow the project's one layout, the same one applied across the tree, so that later edits produce diffs about behaviour rather than whitespace. Nothing about what the code does may change.

Today, MessageBody and the templated PostItemMessage overload put their opening brace on the signature line. The trailing comments on ItemMessage's fields and on AllocReceiver are padded with extra spaces to loose columns, and while ItemMessage's field comments all share one column, AllocReceiver's does not match it. Short one-line bodies such as BodyLength sit inline and read fine. The other source, benchmark and scene headers use the same habits, so this is a matter of the whole tree settling on one mechanical style, not a fault in this file.

The rule I am applying is the one the formatter yields. A multi-line function definition takes its opening brace on its own line. Struct and namespace braces and single-line inline bodies stay as they are. Trailing comments get one space before the slashes and are aligned only within a run of consecutive commented lines. So receiver and sender align with each other, while due, length and AllocReceiver each stand alone. Fixing this file by hand, without the same rule everywhere, would just drift again. The point is to let the formatter own layout and apply it identically to every file that changes alongside this one.

Edge cases are limited to what the formatter might touch beyond whitespace. Comment text, declarations and field order stay untouched, so ItemMessage's layout and the static_asserts on sizes and offsets that check it probably still hold. To pin it down, I would check that the build is otherwise unchanged, that the existing message tests and benchmarks still pass, and that a formatter check over these files reports nothing left to change.